Building the assignments table from a large school file is slow. For every assignment entry, the import looks up the group, subject and teacher in GRUPOST, ASIGNOMT and PROFT and reads their fields again. This happens even though a school's assignments keep naming the same few groups, subjects and teachers, and big exports can have entries by the hundred thousand. The import should do this step much faster on such files. The resulting table, and the notes it reports for missing subjects, groups or teachers, must stay exactly as they are today.

Today BuildAssignmentsTable opens three Lookup objects over GRUPOST, ASIGNOMT and PROFT, each keyed on one identifier field. For every entry it calls Find, which runs table_.Locate on the key. If that succeeds, it reads the wanted fields one by one through Get and AsString, using field indexes it resolved up front. Nothing is remembered between entries. An assignment that names subject 901 makes the same locate and the same string reads as the previous hundred that named it. The identifiers repeat heavily, so most of this work is redundant, and it grows with the entry count times the cost of a locate.

The obvious fix is to memoise per identifier. One choice is to cache only the record position and keep calling Get. That still re-reads and re-allocates strings each time, and it leaves the cursor-style interface where a successful Find silently moves the table position that later Gets depend on. Instead, I'll have the Lookup take the list of fields it must copy when it is constructed. On the first Find for an id, it locates the record and copies those fields into a vector of strings. It stores that row, or an empty optional when there is no match, in an unordered_map keyed by id. Find then returns a pointer to the row, or nullptr. The caller indexes the row in the order it listed the fields. This removes the separate Field and Get members and the block of groupAbrev, groupShift and similar index constants in the builder. It also keeps a hit and its data together, so there is no hidden cursor state.

Edge cases need care. Misses have to be cached too, otherwise every entry with an unknown or empty teacher id would locate again. try_emplace gives me that: a fresh key that fails to locate stays as nullopt. An empty groupId or teacherId goes through Find like any other id. It is cached as whatever Locate returns for the empty string, which keeps today's behaviour, and the "no encontrado" notes are still only issued when the id is non-empty. The subject check must keep rejecting a found row whose COD is empty, exactly as before, now by testing the first element. Because rows live inside the unordered_map, a pointer to one stays valid across a rehash. The caller only uses a row before the next Find on the same Lookup, so binding subjectCode and activityCode as references is fine within one iteration. I'll describe Find's contract as the first record in stored order whose key equals the id exactly, which is what Locate gives today. That matches what the old code relied on.

The cache also assumes these lookup tables do not change while the assignments are built. They are opened read-only here and only closed at the end, so that holds.

Alongside this, other hot spots on big files are being tightened: XmlElement::Attribute comparing names in place, and table creation skipping an fsync that Close now does for read-write tables. Those are separate files. In this one I also add the includes for optional, unordered_map and vector.

Tests should show that the assignments table comes out byte-identical for a file where many entries share groups, subjects and teachers. They should cover unknown and empty group and teacher ids repeated across entries, checking that each entry still gets its note. They should also cover a subject whose COD is empty being skipped with its note every time, not just the first time. A bounded-time test over a large generated file would guard against the quadratic cost coming back.